On MariaDB, the link rules take a value that differs from an existing tag only by trailing blanks as a match, and they take a front-end link made of blanks as empty. Other databases report these as findings. The rules should report the same findings on every database, comparing texts exactly to the code point.

RuleQuery already hands the rules a dialect helper, concat, that wraps DbConnection. The rules themselves write plain "=" and "= ''" in their joins, EXISTS subqueries and filters. MariaDB's utf8mb4_bin pads with blanks, so 'X ' equals 'X' and a string of blanks equals ''. I plan two more static wrappers beside concat, sameText and isEmptyText. On MySQL they add a LENGTH comparison, and elsewhere they keep the plain comparison. I prefer this over changing column collations, because that would touch the schema. Those are background changes in other files. In this file the job is the wrappers, plus routing readAndVisit's statement through DbConnection::withExactSubqueries.

That last piece matters because MariaDB's subquery cache keys cached results by outer values, and it compares those the same padded way. A row read after one linked to 'X' could reuse the wrong EXISTS answer even with exact predicates. So checkLink's subqueries need the cache turned off for the statement. The MariaDB case in the test linkValuesMatchTheirTargetsExactly should then match the other backends. It should pin down both a trailing-blank value that names no tag and a blanks-only link counted as a link.